The Fabric listing commands for loader versions and game versions hand back loose JSON. Because of that, the front end's generated command table cannot describe what they answer, and a change in the shape of the answer would get past the pages' type check. They should answer plain lists of version strings whose type is declared.

Right now list_fabric_loaders and list_fabric_game_versions each build a Json array, and the registered bodies return Json. The registry is moving to declared argument records and declared answer types so that commands_ts can generate the pages' types from them, but a Json answer says nothing about its shape. I'll make both functions return std::vector<std::string> and change the header to match, adding the vector include. Doing the conversion inside the functions is better than wrapping the result at registration, because the registration can then declare the vector as its answer type directly. The filtering logic stays as it is. Non-array documents still give an empty list. In the game-version list, only entries that are objects with a string "version" are kept, and each now needs an explicit get<std::string>().

Registration moves to a small record holding mc, and game versions uses NoArgs. The tests now compare Json(result) against the expected arrays. They should pin down order preservation, that non-string and malformed entries are skipped, that an error document yields an empty list, and that HTTP failures still throw.